After logging in, the navigation areas are already open. When I click an entry in one of them, for example "Kasse" under Erfassen, the page opens, but the navigation panel header still reads "Menü [Startseite]". The header should always name the group of the page that is open, whether I reached it through the group's header or through an entry in its list. A header that names the wrong group is confusing, above all for the Erfassen areas. The main-form tests should cover this. They should also reflect that Zahlungsverkehr is now one of the groups shown after login.

Today `navigationAufbauen` wires `itemClicked` on each group's `QListWidget`. For Erfassen it calls `erfassungsbereichOeffnen` with the clicked row. For the other groups it looks up the entry's action and triggers it if it is enabled. Neither handler touches `dpNavigation`'s window title. The "Menü [Gruppe]" header changes only on the path where a group header is activated, which the navigation test's step table checks. After login the lists stand open and the header says "Menü [Startseite]", so clicking an entry straight away opens a page under a header that names no group.

The simplest fix is to set the title inside both `itemClicked` handlers with `panelTitel(Gruppenname(...))`. The Erfassen handler knows its group already. The generic one needs `g` captured in its lambda, next to `this`. I could instead set the title wherever the page is switched, but that place would have to map each page back to its group. Most pages are reached through `QAction`s that know nothing about navigation groups. The list handler already knows the group, so that is the honest source. I'll add a short comment saying the header names the group of the open page however the group was reached.

The test expectations change too. After login `gruppen(*f)` now includes "Zahlungsverkehr". The navigation test no longer needs to register a ZV page through `testseite` to make that group appear. Probably Zahlungsverkehr now has more than one entry, so it no longer serves as the "one item: the group runs it" example. That still needs a look before I rely on it. Monatsabschluss with `acDatenMonatsabschluss` and the header "Menü [Monatsabschluss]" takes its place in that step. This assumes Monatsabschluss stays a one-entry group, which the first test's group list is consistent with.

For the new behaviour I'll reuse the restart test, since it already reopens the form fresh. Right after `oeffnen()` it should assert that the header is "Menü [Startseite]". Then it clicks "Kasse" in `gruppen[Navigationsgruppe::Erfassen]` via `eintragKlicken` and expects "Menü [Erfassen]". That pins the Erfassen-specific handler, the one most likely to be missed. The step table in the navigation test already exercises clicks in the generic groups.